Refreshing the in-memory copy of the patients register reports failure through a boolean plus a separate output string. The database layer reports failures differently, with a pattern that is easy to get wrong: callers can ignore the message or read a stale one. The patient index refresh should report success or failure, carrying its reason, in the same single result the rest of the database code is moving to.

Right now `IndeksPacjentow::aktualizuj` takes a `QString &blad` and returns a bool. It fills `blad` either when there is no handle or from `sqlite3_errmsg` after the row loop ends without `SQLITE_DONE`. It returns true early when the copy is still current, meaning it is loaded, the file version is known, and both `sqlite3_total_changes` and the file version match what was recorded. `Polaczenie`, `TDataModuleFak` and the schema steps are switching to `Rezultat<>`, so this function should return `Rezultat<>` too. That way the reason travels with the failure and callers stop declaring a spare string. The early return and the success path become `{}`.

One ordering detail matters. On the failed-step path I have to copy the message from `sqlite3_errmsg(db)` before calling `wyczysc()`. Then I call `wyczysc()` and build the error from the copy. That keeps both the text and the cleared state as they are today. The missing-connection message stays word for word.

Every caller of `aktualizuj` probably passes a `QString` and tests the bool, so each one needs a look. Tests should check:
- a null connection gives an error with that exact text;
- an unchanged database returns success without rebuilding, so `wersja_` is unchanged;
- a failed query leaves the index unloaded and carries the SQLite message.